This test file is noisier than it needs to be. The line-comparison test fetches its expected column only to hand it straight to a comparison. The `Run` struct spreads two `QStringList` members of the same type over two lines. The parameter table in the resources test is stretched to one entry per line and pushes the actual test steps down the screen. The other test files are being tidied in the same pass. This file should read as compactly and consistently as they do, with the same checks and no change in behaviour.

The line-comparison test does `QFETCH(QStringList, expected)` and then uses that local exactly once, in a `QCOMPARE` against the filtered lines. Qt's `QTEST` macro does exactly that: it fetches a named column from the current data row and compares against it. Using `QTEST(..., "expected")` removes a variable that exists only to be compared. It also matches how the companion tests now check their results. The column name must stay `"expected"` and keep the `QStringList` type declared in the `_data` function. Otherwise the fetch fails at run time rather than at compile time. That is the one thing worth double-checking before I run the suite.

The `Run` struct's `ini` and `options` are both `QStringList`. Merging them into one declaration changes nothing about initialisation, because neither has an initialiser. Aggregate brace initialisation still goes in member order `ok`, `ini`, `options`, since the order is unchanged. Callers that pass `Run run = {}` are unaffected.

In the resources test, the nine-entry `ParameterMap` is one-per-line only because clang-format aligns each braced element under the opening brace. Re-wrapping it by hand would be undone on the next format run. So I fence it with `// clang-format off` and `// clang-format on` and pack three pairs to a line. The DesignFileTest globals table gets the same treatment. The keys and values must stay identical: "Q0 Lane1", "Q1 Lane0", CPLL, 6.25, "Q0 REFCLK1" and 156.2500, plus file "doc" and module "top". It is worth reading them against the old list once more. The test then runs as before: it loads `jesd204b` from the data directory and checks lanes, plls and rates. A plain run of the existing suite is the right check that nothing moved.